In the stud form, when the user shortens the standard text with Backspace, the designation, mass and drawing labels of the previously picked stud stay on screen. A shortened thread text clears only the designation and mass and leaves the drawing labels. In both cases every result of the earlier stud should go, so that no stale output sits beside text that names no stud.

In ФормаШпильки::AA, a thread text whose row no longer matches Параметры empties only Текст7 and Текст8. The drawing labels (Метка4, Метка6, Метка7, Поле1, Поле6, Поле7) keep the values of the stud picked before. There is also no check on Комбо1 at all. A standard cut to "2204" therefore goes on to compute from whatever state the earlier pick left behind. I'll compare Комбо1's text against each standard in kTips, and if none matches, call Очистить() and return. I'll use Очистить() for the thread case too rather than widening the empty() list by hand. That way both paths drop the same full set of outputs, and the set stays tied to one routine, provided Очистить() really covers all of those labels.

The existing thread test needs its expectation widened to include the labels. I'll add a new test that picks 22040-76 M10x80, sets Комбо1 to "2204", then picks a length. It should confirm every result field is empty and that no message box appears.